The relative picker runs a full store search every time its search text changes, so a large tree means a query per keystroke. I want the picker to search a tree's persons in memory while it stays open, and find exactly the same persons the store search finds.

Right now SearchPerson builds each person's key from the four name columns, which are FirstName, MiddleName, Surname and MarryName. It joins them without separators, treats NULL as nothing and uses UTF-8, then matches it case-insensitively inside SQLite. For a picker that filters as the user types, that repeats the same scan against the store every time. I'd rather read every key once and search them in memory. So the store needs a method that returns the keys exactly as SearchPerson builds them, with each person's ID, in ascending ID order. Like the existing query code, it uses OrNull for columns the table may lack. I fill both lists in lockstep, Utf8View for the four columns and Int(0) for the ID, and reset the cached statement at the end.

The in-memory side upper-cases the keys. ASCII keys stay as bytes, and any other key becomes a QString so that ö, ß and Ł compare properly. An empty needle matches only persons with no names. The index has to be dropped when a person is added or removed or a name field changes. A test should run many needles through both searches and expect the same results, including mixed case, matches spanning two names, non-ASCII letters, "strasse" against "Straße", the empty string, and NULL columns.